Every program started through run_process currently has its standard output and error piped back to us and read, even when we have no use for that output. That fits short commands like git, but not a program launched for the user. Such a program, or anything it leaves running, may outlive the pipes: we would sit waiting on output, or it would hit a closed pipe later. Callers need a way to start a program whose output goes to the null device and is never read. Capturing must remain the default for every existing caller.

Today run_process unconditionally creates two close-on-exec pipes, wraps their ends in Fd objects, and has posix_spawn dup2 the write ends onto descriptors 1 and 2 while stdin is opened on /dev/null. After spawning, it drops the write ends, hands the read ends to read_both to fill result.out and result.err, and then closes them, so a child that is still writing gets SIGPIPE rather than blocking. For git that is exactly right. For a program started for the user it is wrong: its output is not wanted, and the program or something it starts may keep the pipe open far beyond the moment we stop reading.

I'll add a capture_output member to ProcessSpec that defaults to true, so every current caller keeps today's behaviour. When it is false, no pipes are created. In the spawn actions, descriptor 1 is opened on /dev/null write-only and then dup2'd onto 2, the same way stdin is already opened. The read step is skipped, read_error is 0, and out and err stay empty. Opening /dev/null inside the spawn actions is simpler than opening it in the parent and passing a descriptor around. It also means no extra descriptor has to be kept close-on-exec, and the descriptor-closing logic further down stays as it is.

Because the pipes now exist only on one branch, the four Fd objects have to be declared up front and assigned later. Fd is non-copyable, so it needs a move assignment. Mine resets its own descriptor first and then takes the other's with std::exchange, leaving -1 behind, and it guards against self-assignment. Declaring them empty also relies on Fd being default-constructible to an invalid descriptor, which I should confirm in the class. The existing resets of out_write, err_write, out_read and err_read then act on invalid descriptors when nothing was captured, so reset must tolerate -1.

I wrap each pipe pair as soon as it is created. That way, if the second pipe2 fails, the first pair is already owned and closed on the early return, which matches what the old code did. The Windows implementation probably needs the same field honoured, sending output to the null device there too; that still needs a look.

Tests should cover three cases. First, with the default setting, stdout and stderr are still captured separately. Second, with capture_output false, a child that writes to both streams leaves out and err empty, and the call still reports success with the exit status. Third, with capture_output false, a child that leaves a background process holding its stdout does not make run_process wait on that output.